When a source tree given on the command line has a subfolder that can't be listed because permission is denied, the scan silently skips it. That folder should be reported the way find does, with its path and "Permission denied" on stderr. The rest of the tree should still be drawn, and the run should exit with failure at the end.

Today the Scan in GetSubDirectories2016 marks an entry whose open fails with permission denied as removed and returns. It notes whether the folder is missing, but it never tells the caller which folders were dropped. FoldersBelow therefore returns a list with the unreadable subtree simply absent, and the command-line tree option has nothing to report. I want the header's two scan entry points to take an optional output list, defaulting to null like `files`, so existing callers are untouched. Scan will append the path of each denied folder. Only the permission-denied case should be recorded; missing folders are passed over on purpose. I'd rather collect paths than print from inside the scan, because the scan is shared with the dialog-driven "Add All Subfolders" path, and only the console caller knows how to print and count a failure.

The console's folder handling then prints "source: PATH: Permission denied" and counts a failure per entry. Counting needs ConsoleDialogs rather than plain Dialogs. A test should chmod a subfolder to 0 and run a dry run. When run as root it should drop the DAC capabilities through setpriv. It should then check for exit code 1, the message naming the folder with its trailing separator, and output that still starts with the readable file.